The picker's typed-search test only covers phrases whose characters each fit in one UTF-16 code unit. Nothing checks what happens when a typed phrase holds a character beyond the first Unicode plane, such as an emoji. If the typing step splits that character into two halves, the search field may silently drop both and still land on the plain code. A stray character would then look like a successful search. I want a case showing that such a character stays whole, so the phrase matches nothing and the roller stays where it was.

Today the data for phraseTypedMovesTheRoller has two rows: a code, and an accented name typed in lower case. Each row gives the page and row the roller should reach. The test reads browsingState() first and checks that it differs from the target. It then runs the host with a press into the search field, a "type:" action, Return and close. It requires exit code 0 and compares the state with browsingStateOf(page, row). Every row is therefore assumed to move the roller.

I want a third row: "DI-0304" followed by U+1F600, which takes two code units. If the "type:" action sends that character as one key, the field holds a phrase no chip has, and the roller must stay put. If it sends the two surrogate halves as separate keys, the field probably drops both, leaving "DI-0304", and the roller lands on page 3, row 4. Keeping page 3, row 4 in the row makes that failure visible as a move. To express this, I add a bool column "moves" and set it to true for the existing rows. The final check then compares against the target when moves is true and against before otherwise. The existing precondition that before differs from the target stays.

Exit code 0 also matters here. The call driver is starting to fail a run whose actions were never started, and to print "action not played" for each of them. A clean exit therefore also means that the type, Return and close actions actually ran, rather than being skipped. The key-sending path behind "type:" still needs a look, to confirm it sends a whole code point per key.